The selection list header writes references and pointers with the symbol attached to the type ("int& x", "const SelectionList* list"). The rest of the code being brought in line attaches them to the name instead. This file should follow that style so the code reads consistently and a formatting check passes cleanly. How the list behaves must not change at all.

The SelectionList class keeps its entries in fixed-size blocks. The non-const operator[] returns an int reference through Block::At. Its const_iterator holds a const SelectionList pointer, takes one in its constructor, and compares another const_iterator by reference. Each of these places writes the & or * hard against the type. The neighbouring object list sources are being moved to pointer-to-name alignment and to wrapped long lines. This header is one of the few spots in the selection code that still uses the old form. The fix is purely mechanical: move the & or * next to the identifier in those declarations and in Block's mutable At.

I am not touching semantics, names, or layout beyond that. That keeps it out of scope to reconsider, say, the masking with kBlock - 1 in At or how the iterator compares positions. None of these lines is near the column limit, so nothing needs rewrapping. It is probably best to reformat the whole selection area with one tool configuration rather than hand-edit, so the test file's switch cases and comment spacing come out the same way. No new test is needed. The existing block-insertion test comparing against a plain vector should pass unchanged, and it confirms that behaviour really stayed put.